The read-data reader's header exports a general text line-splitting helper that has nothing to do with parsing read-data files. Its public interface should cover only read-data parsing, while files with CR LF, CR-only or LF-only line endings still load as before.

Today `SplitTextLines` sits next to `ParseReadData`. It ends a line at CR LF, a lone CR or a lone LF. A final line with no terminator still counts, empty input gives no lines, and "a\r\n\r\n" gives "a" and one empty line. `ParseReadData` already takes a vector of string_views, so splitting is the caller's job and doesn't belong in this module. That is why I'm taking the function out of this file, along with its declaration and comment in the header. I'm not adding another splitter here.

The dedicated test `SplitTextLinesEndsLinesLikeTheLogReader` has to go with the function. I still need to check every caller of `SplitTextLines` across the project and point each one at whatever splitting it should use instead. That replacement must keep the same line-ending rules. Tests like `LfAndCrOnlyFilesAndTwoDigitYearsLoad` still expect LF-only and CR-only files to load, so they are what should pin that behaviour from now on.